The test support code that starts devsim and the one that starts smhost each carry their own copy of the same process plumbing: reading a file whole, building a command line with the cross-build emulator in front, forking and executing with output sent to a file, and polling that file until the program prints "ready". The copies have already drifted apart, for example in how the output file is opened. I want that plumbing to exist once and be shared by both, with devsim and smhost still started and awaited as they are now.

The devsim runner has its own ReadFile and Program, and its constructor builds an argv, forks, opens the temporary log with O_WRONLY | O_TRUNC, redirects stdout and stderr there, and execs. It then polls the log every 10 ms, up to 1000 times, until it contains "ready\n". The smhost header has an almost identical ReadFile and Program, a Spawn that opens its files with O_CREAT and mode 0644 and can send stderr to a separate file, and a similar polling loop capped at 500 rounds. This is the same logic written twice, and each fix has to be made twice.

I am moving ReadFile, Program, Spawn and a wait-for-text helper into one shared progrun header that both test headers include, and pulling the names in with using declarations so the existing call sites keep compiling unchanged. Spawn follows the smhost version because it is the more general one and already builds argv before the fork, which keeps the child from doing anything that might take a lock. For devsim the log path is passed as both outPath and errPath. The log already exists because it comes from a mkstemp-style template, so the added O_CREAT does not matter. Each caller keeps its own iteration limit, 1000 for devsim and 500 for smhost. After this, fcntl.h and fstream are no longer needed in the devsim header. sstream stays because the device lines are parsed with istringstream.

The edge cases to check are the emulator string and the no-ready path. Program must still split QX_EMULATOR on '|' and treat an empty value as no prefix. If "ready" never appears, the wait helper should return whatever text it last read, so the callers' checks behave as before. The existing end-to-end tests for devsim and smhost, on both native and cross builds, should confirm that startup and parsing of the device lines are unchanged.